The local test server that answers one request with a large body, sending from a thread of its own while the test holds up its event loop, is buried in one test file's anonymous namespace. Other tests of the download path need the same kind of server, one that keeps pushing bytes while the user-interface thread is busy, and copying it would leave several versions to drift apart. The helper should be shared by any test that needs it. It must behave exactly as it does now, and the test that uses it today must keep passing unchanged.

Today `Firehose` is a `QThread` subclass local to this test. Its constructor starts the thread and waits on a `QSemaphore` until a `QTcpServer` listens on the local host, so `url()` can report the port at once. `run()` polls for a connection every 50 ms until one arrives or interruption is requested. The destructor requests interruption for the case where no client ever came, then waits. `answer()` reads the request head up to the blank line. It writes a status line with the given status, an octet-stream Content-Type, a Content-Length of the body size and `Connection: close`. It then streams the body in megabyte blocks, waiting for each to drain before the next. Every blocking wait on the client socket has a 20000 ms timeout. Because it runs off the test's thread, it keeps sending while the test stalls, which is exactly what the read-ahead bound in the client needs to be exercised against.

I am moving the class as it is into a test header that other tests can include. I am not rewriting it as an event-loop server, because an event-loop server would stop sending whenever the test blocks and so lose the point of the helper. The class body uses `megabyte` for its block size. The header therefore needs its own definition of that constant, or the shared class stops compiling. This test keeps its own `megabyte`, since its checks on sizes and peak memory still use it. The `QSemaphore`, `QTcpServer` and `QTcpSocket` includes move with the class. This file only needs to include the header.

The interface stays the same: constructor `(status, bodyBytes)` and `url()` ending in `/book.db`. That way existing call sites compile untouched. The header also has to be reachable from the test build's include path for every test target that wants it, which still needs a look. The existing streaming and peak-memory test is the check here. It should pass as before, for both a success answer and an error answer.